When one of the first named entries in an archive has a name that cannot be read from the byte window, stepping over that local header gives up early. The result then differs from what a later entry would get. Such an entry should still be stepped over normally, with only its name report skipped.

Today StepOverEntry reads the name only when index is below kNamedEntries. If reader.ByteAt cannot supply nameLength bytes at at + 30, the function returns out at once. The rest of the function never runs for that entry, so out is probably left only partly filled. An entry at or past kNamedEntries never tries that read, so it takes the full path even with the same truncated name. Whether the name exists only decides whether kind->Entry gets called, so it should not cut the step-over short.

I will fold the index check and the name read into one nullable pointer. I guard only the reporting block with it and let control fall through afterwards. The stored-data read keeps its conditions: method 0, no kFlagDescriptor, and compressed at most 128. I hoist it into a nullable data pointer so both reads follow the same pattern. A test should put an entry under kNamedEntries whose name runs past the window. It should check that Entry is not called and that the returned header matches the one an unnamed entry gets.